When the mouse comes to rest over a zoomed picture, the view redraws the visible region with the Lanczos-3 filter. Today that redraw runs on the GUI thread, so on a large picture, or a large visible area, the whole window freezes until it finishes. Scrolling, zooming and other input all stall during that time. The fine drawing should happen without holding up the window: fast scaling stays responsive throughout, and the sharp image appears once it is ready. A sharp image made for a picture or zoom that has since changed must never be shown.

Right now drawSharp fires from the single-shot m_rest timer. It checks that there is a picture, that the zoom is not 1.0 and that the view is not already sharp, then calls LanczosScaledRegion(m_picture, m_zoom, region) on the GUI thread. It stores the result in m_sharp along with m_sharpRegion and m_sharpZoom, then updates the viewport. That filter call is the expensive part, and because it runs on the event loop, a big picture blocks every event until it returns.

I plan to move the call onto QtConcurrent::run and watch it with a QFutureWatcher<QImage>. The lambda captures m_picture by value, so the worker holds its own copy of the image. Because QImage is implicitly shared, that copy is cheap, and nothing the GUI does later can change what the worker reads. I could instead cancel the old work and start a new one each time, but a running Lanczos call cannot be stopped partway. So I allow only one drawing at a time: if m_sharpWork is still running, drawSharp returns. When the work finishes, sharpDrawn starts m_rest again if the view still is not sharp and the timer is not already active, which gives the latest state another chance.

The risk is a stale result. The picture can change while the work runs, through pictureChanged or a new QMovie frame, and so can the zoom. I am adding m_pictureGeneration, bumped in both of those places, and I record the generation, zoom and region at launch. sharpDrawn accepts the result only if the generation and zoom still match. A scroll alone keeps the result, since its recorded region goes into m_sharpRegion and isSharp should probably judge coverage against that. That check still needs a look. In the destructor I disconnect the watcher from this, so a late finished signal cannot reach a half-destroyed view. The worker owns its copy of the picture, so letting it run on is harmless. Other callers that replace m_picture also need to bump the generation, and whether clear() goes through pictureChanged still needs a look.

A test should check that changing the picture or the zoom mid-work drops the result, and that the rest timer restarts afterwards so the view still ends up sharp. It should also check that destroying the view during work does not crash.